The title panel always draws with a single fixed raised frame. Release 6.1 of the tool needs it drawn differently: no border line and both bevels lowered. Release 6.31 keeps its current look. A panel should be able to describe its own edge so that each release renders faithfully.

Today a Panel in formkit carries only a caption. The Qt side hard-codes the frame style as a raised QFrame panel, so no form can ask for any other edge. MainForm now takes a release, and 6.1's title panel has to look sunken. So the edge must become data on the Panel. Setting a Qt frame style per widget is not enough, because the model stays backend-neutral. I'm adding a Bevel enum (none, raised, lowered) and three fields: single_border, bevel_outer and bevel_inner. Their defaults, no border, a raised outer bevel and no inner bevel, keep the look of every existing panel close to today's raised frame.

The renderer then has to paint these rings itself. Each ring is one pixel, ordered border first, then outer bevel, then inner bevel. A kNone bevel is skipped. SyncControl must push the edge on every sync but repaint only when it changes. MainForm sets the three fields from the release: 6.31 gets a border plus a raised outer bevel, and 6.1 gets two lowered bevels. A test should pin down those values for each release and confirm that a fresh Panel keeps the defaults.